When the render command writes its output (PNG, JPEG, SVG or PDF) and the disk fills up or a file-size limit is hit partway, it can still report success. It can also replace a good existing file with a truncated one. The SVG writer never checks how many bytes each write accepted, and the final flush at commit time is not checked either. The render should be all or nothing. Either the complete new file ends up at the output path and the command exits 0, or the old file is left untouched and the command reports that it cannot write the output and exits 1.

Today runRender opens a QSaveFile on options.output and hands it to writePicture, writeSvg or writePdf. It then calls commit() if the writer succeeded, and calls cancelWriting() if a writer returned false or commit() failed. That only catches failures the writers notice. A full disk or a size limit only shows up as a short count returned from write(). The file's error state stays clear, so writeSvg, which returns true unconditionally after painting through QSvgGenerator, never notices. On top of that, commit() in the Qt version we build against ignores a failed final flush and still renames the truncated temporary file over the target.

The project now has filer::writeFileAtomically in files/atomicwrite.h, which already handles these cases. It wraps the QSaveFile in a pass-through device that records any short write, flushes explicitly, and checks the error state before committing. Otherwise it cancels. I'd rather route render through it than repeat that logic here. That means loosening writePicture, writeSvg and writePdf to take a plain QIODevice& instead of QSaveFile&. None of them needs anything specific to QSaveFile: the image save, the SVG generator and QPdfWriter all accept a device. The writer choice moves into a lambda. The "jpeg" to "jpg" mapping stays as it is. The QSaveFile include goes away.

The helper returns only a bool, so the error message loses file.errorString(). It becomes just "render: cannot write <path>", and the exit code stays 1. The helper also turns on direct-write fallback, which probably matters when the target's directory isn't writable for a temporary file. A test should fill a size-limited or full destination and check two things for each format, SVG especially: the command exits 1, and a file already at the output path keeps its exact bytes. The normal path should still produce a complete file and exit 0.